Screen readers get almost nothing useful from the panels. When a panel opens, nothing tells the user its name or what it asks them to do. Symbol-font captions also read as stray Latin letters with runs of blanks, for example "q   =" instead of "theta =". Blind users need to hear each panel's title and instructions, and captions read as words.

Today the header offers only accessible_name for fields. It uses a field's quantity, or its label's caption with '=' and blanks stripped and a Greek letter spelled out. Nothing names a panel as a whole or gathers what it tells the student to do. The main window now installs accessibility and gives focus to the panel view itself when it has no fields, and at startup to the About view. So the accessible layer needs text from the panel model. I keep that text in the panels layer as pure functions on Panel and Label, so it can be tested without Qt.

I add three functions. spoken_caption collapses runs of blanks and reads a Symbol-face letter as its Greek name, but keeps '=', unlike accessible_name. panel_title joins the title captions with " and " and falls back to the menu caption when there is no title. panel_instructions takes the instruction captions plus the equation captions lying between the first and the last of them, keeps label order, ends each as a sentence, and is empty when there are none. These return std::string because they build new text. Tests should pin the "q   =" case, the " and " join, the menu fallback, the between-range, and the empty result.